When the intake queue runs empty at the end of every slice, as with a steady trickle of notices, each slice that gathers a reply waiting for its state's commit opens the gate on its own. Every slice then pays a commit, and with it a flush to disk. Replies are held over only while more datagrams are still queued. I want a steady stream of such notices to cost the thread at most one flush to disk per short gap rather than one per slice. Call answers and replies that need no commit must still go out at once.

Today the slice-end callback in TNetUdpService holds the gathered replies only under three conditions together: the batch is not Sendable, m_intake.Count() is above zero, and Held() is under kHoldForCommitMs. In every other case it flushes the batch, which opens the gate and forces a commit. When datagrams arrive one per slice, the queue is empty at each slice end, so the count check fails and every slice flushes. The hold exists to collapse commits under a burst, but it does nothing for a steady trickle, and the commit rate then follows the datagram rate.

What limits commits is the time since the last commit, not the age of the oldest reply, so I want to record when the gate was last opened. CUdpReplyBatch::Flush can stamp a time point right after m_gate->Open(), and the batch can report the time since then. At a slice end with an empty queue, if less than kCommitGapMs has passed since that opening, the replies stay and a single-shot QTimer is armed for the remaining time, rounded up to whole milliseconds. When it fires, it flushes.

Existing conditions still take precedence. Sendable replies go at once. Replies held for kHoldForCommitMs or longer go at once. While the queue is non-empty, the next slice decides, as before. If the gap has already passed, which includes the first time, when the stamp is still at its default value, the replies flush immediately. I would rather not simply raise kHoldForCommitMs or drop the count check: without a timer, nothing would send the held replies once the queue goes idle. I am moving the hold decision into holdReplies and the flush into flushReplies. flushReplies stops the timer, so any flush cancels a pending one, and it keeps the shared_ptr copy of the batch because completing the gate may free the service. Restarting the timer on a later slice end is fine because the wait is measured from the same opening time. The destructor must stop the timer before its final Flush, so the timer callback, which captures this, cannot run afterwards. The header needs QTimer included and the timer added as a member ahead of m_receiver, which stays last.

A test should check the following. With the gate waiting and the queue empty, a reply gathered within kCommitGapMs of a commit is not sent at the slice end but is sent when the timer fires. A reply gathered after the gap is sent at once. Sendable replies are never delayed. Held at or beyond kHoldForCommitMs still flushes immediately. Destroying the service with the timer armed still sends the gathered replies and triggers no later callback.